The test for a client that never reads checks that the other clients are served and what the deaf client finally reads. It never checks that the server actually reports dropping that client. It should confirm the drop is logged exactly once, so a silent drop or a repeated drop gets caught.

Today AClientThatNeverReadsIsDroppedAtTheBoundAndBlocksNoWorker starts the server with MIN_WORKERS and floods a deaf RawPeer. It checks that the other threads got MIN_WORKERS * 10 answers. Then it opens the gate and inspects what the deaf client receives. Nothing ties the drop to the server's own diagnostics, so a regression that drops without logging, or logs twice, would pass. I'll install a LogCapture at the top of the test. After the others have joined and before the gate opens, I'll assert that "Dropped a client that read nothing" appears exactly once.

The timing is the tricky part. The deaf client's echoes run on half the workers, taking turns with the others' echoes. The answer past the bound that triggers the drop may land after every other client is already served. So a plain count check right after the joins could race. I'll wrap it in eventually() and print capture.log->all() when it fails. The count of exactly one also pins that the connection is dropped once, not again on each later answer.